The source editor rewrites a whole file whenever it is saved. It decodes as Windows-1252, changes every line end to CR LF and adds a final line end. UTF-8 pages and their byte-order marks get garbled, and bytes the user never touched change. Saving should give back the file's own bytes everywhere except where the user actually edited, in the file's own encoding.

Today Load splits the bytes with SplitTextLines, decodes each line through Cp1252ToQString and joins the lines with '\n'. SaveTo then takes Lines() and writes each one through QStringToCp1252 followed by "\r\n". That loses the original line ends, any missing final newline, UTF-8 encoding, the BOM and invalid sequences. It also probably loses characters that do not round-trip through that conversion. A read failure clears the box and returns early. Re-encoding the box's text can never restore those bytes, so I'll keep a TSourceText alongside the box. It holds the original bytes and the shown text, and saving writes Source.Bytes().

To know what the user touched, I'll connect QTextDocument::contentsChange to FollowChange, take the added text through a cursor and hand it to Source.Replace. Positions are clamped to the document length, which excludes the final block end. Replacing the text in Load and clearing it on hide must not count as edits, so a Loading flag is held with QScopedValueRollback around both. As a fallback, KeepSourceInStep takes the box's whole text if the lengths ever differ. When the file can't be read, Load will now load an empty source and still show the error. Tests should cover saving every byte value but NUL unchanged, a few typed edits at both ends, and UTF-8 with a surrogate pair in it. The viewer test's expected "deux\r\n" becomes "deux".